Today the registry is always backed by a file on disk. For throwaway runs such as fuzzing, and for measuring the durable store against a baseline, users want to point FARROWGATE_REGISTRY at a store that lives only in the process's memory. It should start empty, leave no file behind, vanish when the process ends, and never mix its keys with those of a file store.

Store::Open currently calls MakeParentDirectories on whatever path it gets and then hands that path to sqlite3_open_v2. SQLite already treats ":memory:" as a private in-memory database, so setting FARROWGATE_REGISTRY to that value nearly works. The one thing to change is to skip MakeParentDirectories for that exact name, so no directory is created for it. I'll keep the name in one constant and describe the setting in the header comment, where users will look for it. A separate backend class is not needed: the schema, the transactions and all the key logic stay the same, and only where the bytes live differs.

The test should create a nested key under HKEY_CURRENT_USER and reopen it. Then RegDeleteTreeW with a null subkey should empty the root, and Software should be gone afterwards. The test also checks that access(":memory:") finds no file. Last, it points the variable back at the file path and confirms that Software is not found there, which shows the two stores never shared keys. Because Store::Close now clears the statement cache before it closes the database, switching stores should leave no cached statements tied to the old connection. That is probably what switching stores relies on.